The shared line decorator's timestamp is mishandled in the conversations' decorating callback. A line without a server time wipes any line time set elsewhere, and a server time stays in the decorator after its line. Each server time should stamp only its own line.

Right now the callback that m_conversations uses to decorate lines calls m_lineDecorator.setLineTime on every line. It passes the local time of the server's stamp when m_conversations.lineTime() has one, and std::nullopt when it does not. That has two effects on the shared decorator. First, a line without a server time resets the line time to nothing, so a time set on the decorator by other code is probably lost. Second, a server time stays set after the line is decorated, so anything else that decorates through m_lineDecorator before the next callback would get that stale stamp.

I want the server time to apply only to its own line. When there is no server time, I leave the decorator alone and just decorate. When there is one, I set it, decorate into a DecoratedLine, reset the time to std::nullopt, and return the line. I still need to check whether other callers set a line time themselves and expect it to persist. A test should pin down that a server-stamped line shows its server time and that a line decorated afterwards does not inherit it.